The RMS meter makes the audio thread do a floating-point division on every sample, only to hand the reader a mean square. That cost belongs on the reader's side. Readings must stay the same, including holding the previous value across a window-length change.

Right now every push in RmsMeter updates the running sum and then stores sum / n into meanSquare. rms() only loads that value, clamps it to zero and takes the square root. The comments already say the square root was left to the reader so the audio thread would not pay for it per sample. The division is the same kind of work, and it runs once per sample even though readings are taken far less often. setLength clears the buffer, sum and writeIndex but leaves meanSquare alone, so the last reading holds until the next push.

I'll have push publish the raw running sum and its window length instead. rms() then does the divide and the square root. Because setLength won't touch the published pair, the old reading still holds until the first value of a new window arrives. Before any push the published length is zero, so rms() must guard n <= 0 and return 0 rather than divide by zero. The existing clamp for a slightly negative drifting sum stays.

Tests should check that a fresh meter reads 0 and that a constant input gives its expected RMS. They should also confirm that after setLength the previous reading persists until the next push, and that silence after drift gives 0, not NaN.